Opening a .zul file reads the entire file into memory before anything checks whether its size is one we recognise. A very large file gets fully loaded only to be rejected. The path may also name a directory instead of a file, and that case needs to end in the same "cannot open" warning as a missing file, with the current configuration left as it was. Files full of arbitrary bytes also need to load without going outside the configuration's tables, and saving the result and opening it again has to give back the same bytes.

Right now OpenZulFile calls ReadWholeFile first. If that returns nothing, it shows kZulCannotOpen under kZulCannotOpenCaption, clears Serv.ReopenFile and returns CannotOpen. Only after that does it switch on RecogniseZulFileSize of the buffer's size. So the size classification, which is the thing that decides whether the file is worth loading, runs after the whole file is already in memory. Pointing the dialog at a huge file means we read all of it and then reject it. A directory path depends on whatever ReadWholeFile does with it, which I still need to check, so the warning for a directory is not something I can count on.

My plan is to settle the size from the filesystem before reading anything. I'll ask std::filesystem whether the path is a regular file, taking a std::error_code so nothing throws, and only then call file_size. If there is an error or the path isn't a regular file, the function goes down the cannot-open path. That path needs to be reachable from two places, so I'll turn the warning, the ReopenFile reset and the return into a small lambda. The switch on RecogniseZulFileSize stays as it is, including the 120-FB warning branch, but now it runs on the stat size. ReadWholeFile moves to after the switch, and if it fails, for example because the file vanished or is unreadable, the same lambda runs. I could have added a size cap inside ReadWholeFile, but that would put a second limit alongside RecogniseZulFileSize. Letting the existing classification decide keeps one source of truth.

There are edge cases. The file could change between the stat and the read, so LoadZulFileBytes still gets the real buffer and has to cope with it. A zero size from a failed query shouldn't slip through, which is why the error code and the regular-file check both lead to cannotOpen. For directories, the reopen flag has to be cleared to 0 and the sample configuration has to come through untouched.

For tests, I'll extend the existing cannot-open test to go over both a missing path and a directory named folder.zul. Each case needs to show the warning text and caption, leave ReopenFile at 0, and keep the first text as "Насос 1". I'll also add a garbage test with a fixed mt19937 seed and several sizes, 37129, 8192, 20000 and 36*1024+1000, so it hits the normal, short and oversized classes. Each result should be Loaded or LoadedShort. DumpConfiguration should produce a non-empty flattened dump. ZulFileBytes should give exactly kZulFileSize bytes, and reopening those bytes should come back Loaded and identical.

The random bytes will contain identity bytes that claim more analog modules than exist, counts beyond the signal base, and algorithm indexes beyond the table. If the loader doesn't already bound all of those, this test will probably show it. Clamping them in the loading code may need its own follow-up.